The main-thread check on main-thread-only code is compiled out of release builds, so calling such code from the wrong thread goes unnoticed where it matters most. The check should run in every build, and when it fails it should name the exact member that was called from the wrong thread.

Right now DISPATCH_ASSERT_MAIN expands to nothing under NDEBUG and to assertMainThread(__func__) otherwise. That causes two problems. Release builds never check the thread at all. In debug builds, __func__ gives only the bare function name, so a failure in a member such as touch says "touch" and not which class it belongs to. I want the macro to always call assertMainThread and to pass __PRETTY_FUNCTION__, which includes the class qualification. I will keep the function's contract as it is: it aborts and writes "<where> must run on the main thread" to stderr. I will update the header comments to say that the check runs in every build.

A death test should pin this down. A small struct whose member calls the macro should pass on the main thread. Called from a std::thread, it should die with output that matches "MainOnly::touch.* must run on the main thread". The death test should use the threadsafe style, since it spawns a thread.